Several benchmark programs each carry their own copy of the code that reads memory figures from /proc (peak and current resident set, resetting the peak) and of the bytes-to-megabytes helper. The copies differ slightly in units and parsing. I want a single shared implementation that every benchmark uses, so that memory numbers are read the same way everywhere and a fix only has to be made once.

In this GUI benchmark an anonymous namespace defines three helpers. Status reads a field such as VmHWM or VmRSS from /proc/self/status, or from /proc/<pid>/status when a pid is given, and returns bytes, or -1 if the file cannot be opened. ResetPeak writes "5" to /proc/self/clear_refs. Mb converts bytes to megabytes. Other benchmarks duplicate the same logic. One has a VmHWM-only PeakRss. Another parses a child's status by hand in kilobytes. Another keeps a private Mb. They already drift apart: the spawner converts kilobytes with /1024, while Mb divides by 1e6.

I move Status, ResetPeak and Mb into a shared header under support, in a qbbench namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. Status keeps its optional pid because the spawner needs to sample a child. The spawner switches to tracking bytes and divides by 1024*1024, which keeps its rssMB figure in the same binary megabytes as before. One edge case is that Status returns -1 when the child's status file is gone, and the std::max with an initial 0 absorbs that. In the benchmark that used PeakRss, a failed read now gives -1 from Status("VmHWM"), just as PeakRss did. The build has to give these targets access to support/ProcStatus.h. A test should check that Status returns bytes, not kilobytes, for VmHWM and VmRSS, that it returns -1 for a missing field or pid, and that after ResetPeak the VmHWM value is no larger than it was before.